Every time the bars load, the cache of per-reservation mark values is thrown away and rebuilt. That frees and then reallocates its small storage blocks over and over. After the bars have emptied the allocator's cache, those allocations take glibc's slow paths and slow each load. The storage should last from one load to the next, and a load should still hold only its own values.

Today clResMarkCache::Store keeps the values in a std::deque, so their addresses stay fixed while the sorted index of id/pointer pairs points into it. clearAll clears both the deque and the index, and insert calls push_back. A deque allocates a new block of only a few values on every load. Once the bars have drained glibc's cache, those small allocations go through the slow path. I'll replace the deque with a vector of unique_ptr arrays of blockSize (512) values each, plus a `used` count. Values are then addressed as blocks[used / blockSize][used % blockSize]. A new block is allocated only when `used` reaches the current capacity, and blocks are never freed.

Pointers stay valid because a block never moves. clearAll has to reset each used slot to a default clResMarkCache so the last load's values don't stay alive, then set `used` to zero and clear the index. A deque is no longer needed, so the include changes from deque to memory. A test should pin down that after a second, smaller load the cache holds only that load's values.